The JSON backup loses information on a save-and-restore round trip. A marker clip's cue number, such as "Marker:1", is not written, so it is gone after a restore. A problem entry does not record which track it came from. Clips that were saved without a scene should take the scene the scenes list gives them on restore, but today they do not. A restored session should match the one that was saved, marker cue numbers and problem tracks included, so the backup tests need to pin all of this down.

The backup writer saves a clip's "Is Marker" and "Marker", but it never saves the cue number. Numbering leaves marker cues alone, so their "Marker:N" cannot be rebuilt after a restore and is simply lost. I plan to write "Cue Number" only when the clip is a marker and the value is not empty, and to read it back on restore. A non-marker's cue number is made again by numbering, so it does not belong in the file. The round-trip test therefore expects q.CueNumber to equal p.CueNumber when p.IsMarker is true, and to be an empty QString otherwise. The fixture sets CueNumber on the marker clip, and the expected text gains "Cue Number": "Marker:1" between "Marker" and "ADR Custom Cue".

Problems are written as line, type and text, with no track. I add "Problem Track" next to them. The expected text shows "JOHN [JN] Jane Doe". The restore test compares the restored TrackName with the source problem's TrackName instead of with a literal. The reader side for problems still needs a look so that it actually fills TrackName.

The scene logic is the subtle part. Right now AssignScenesKeepingSaved puts back the saved Scene for every clip whose scene the scenes list changed, and marks that clip as tagged. A clip saved with no scene has an empty saved value, so it is forced back to "" and is wrongly marked tagged. Comparing against an empty string cannot tell "saved as empty" apart from "no key at all". I would rather record it per clip while reading. ReadTrack will append a flag to a sceneSaved list showing whether the clip object had a "Scene" member. The restore function will keep one list per track and pass them all to AssignScenesKeepingSaved. Only clips with a saved scene get it back.

The indexes of sceneSaved have to stay in step with Tracks and Clips. Non-object clips are skipped both when appending the clip and when appending the flag, so the two stay aligned. Tracks that are skipped need the same care where ReadTrack is called. In SavedScenesSurviveTheSceneList, clip 2 now expects scene "12" with SceneTagged false, and clip 3 stays untagged with its description as before.